Today, outside code cannot ask a button menu which keys it accepts at the moment. Its key legend items are also fixed and generic ("終了", "直接選択", "カーソル移動", "決定"), and none of them name the key. Each menu should offer its current key table, with legend items that name the key, and the Esc and digit items should be set by each menu's own text, such as "<Esc>設定終了". That way the keys each window describes match its on-screen legend.

Right now ButtonMenu builds its KeyTable in a private Keys(focused) call, and nothing outside the menu can get at it. The labels are hard-coded. Each digit binding gets "直接選択" when AddButton runs, Esc gets "終了", and ↑/↓/Enter get short words with no key name. Several other screens (ConverterScreen, CsvExportScreen, FindScreen, HistoryScreen and others) are also taking on the KeysInForce interface with a public KeysNow(). ButtonMenu should do the same, so that one caller can ask any window for its keys. KeysNow can pass Keys the button that has focus, found with qobject_cast on focusWidget().

The Esc and digit wording depends on the menu, so AddLegend takes a closing and a choosing string next to the legend text. Digits are pushed before AddLegend is called, so Keys has to apply choosing_ while it builds the table, not in AddButton. Both new strings default to "" until AddLegend runs. focusWidget() may not be a button, so focused can be null, and the Enter lambda would then call click() through a null pointer. That case needs a look. Every subclass's AddLegend call must now pass the two extra strings. A test should check that KeysNow returns the legend items that name their keys and the Esc/digit texts the menu supplied.